The helpers that turn a command line into a path, give an opened file's lookup key, and build the caption's subject live inside the file-command and image-file code, tangled with dialogs and the main form. They should sit together as plain file-name logic that can be tested alone, with no change in behaviour.

Today this file holds trimBlanks in an anonymous namespace, plus commandLinePath and extensionKey. trimBlanks strips only spaces, never other white space. commandLinePath trims, drops a leading double quote and a trailing one if present, and returns nothing when only blanks remain. extensionKey is the last four characters in upper case. fileSubject lives in the image-file code instead. All of them are pure string work, yet using them means pulling in Form1, prompts and program starting. I am moving all four into one core header and source, keeping the semantics and the comments, and exposing trimBlanks too. Splitting them by where they happen to be called would keep the coupling in place.

This file then includes the new header in place of the definitions, and so does the image-file code. Any other includes and the build list probably need a check. Tests should fix the current behaviour: a quoted path with blanks around it, an opening quote with no closing one, text that is all blanks or a bare quote giving nothing, tabs kept inside the name, extensionKey on a name shorter than four characters, and fileSubject with both kinds of folder separator.